The player window's audio chain runs straight from the master volume to the output device. The compressor/limiter/enhancer plug-in never runs, and the enhancer checkbox has nothing to switch. The enhancer should sit between the volume and the device, be loaded and initialised at start, and be bypassed or engaged by the checkbox. Its on/off state should survive a restart, because users expect their sound setting to stay put.

Today BuildChain goes from MMVolume1 to MMWaveOut1 with only a seam comment where the plug-in host belongs. The plug-in settings table still sits in the form file, though nothing hosts the plug-in. I am putting a TMMDSPPlugin named DSPPlugin, with a buffer size of 4096, between the volume and the device. It takes MMVolume1 as its input and becomes MMWaveOut1's input. The settings move out to the enhancer settings module. I considered having the checkbox take the stage out of the chain when switched off, but that would rewire the device's input while it plays and would unload the plug-in. Keeping the plug-in loaded and initialised and toggling Enabled keeps the chain fixed and makes switching back on immediate. The edge case is a restart after the user switched the enhancer off at the last close. The plug-in must still load and initialise, but start out bypassed. That means the checkbox state is probably saved with the other settings and applied to Enabled when the form is built.

In the window test I want to pin down the wiring: DSPPlugin's input is MMVolume1, and MMWaveOut1's input is DSPPlugin. A plug-in must be present, and module 0 must be "Compressor / Limiter / Enhancer" and initialised. The test checks that Enabled starts true and that clicking chb_comp turns it off. After Restart, the new form must show Enabled false with module 0 still initialised.